A run over a large folder of HTML files is slow because every file is read and checked in turn on one thread, although almost no file actually changes. Files should be checked ahead on other threads so that a run finishes faster, while the results stay the same as today.

Today RewriteFile takes a path, the texts and an optional yield callback, and redoes every check itself for each file. Most files of a run come out Unchanged, so that repeated reading is most of a run's work. A read-ahead on worker threads will pre-scan files with PreScanFile, and the rewriting thread needs a way to use those verdicts. So I am adding a RewriteFile overload that takes a PreScanVerdict. I keep the existing signature so current callers stay as they are.

The verdict may come from another thread and may be stale. I only trust a CannotOccur verdict, and only if one stat shows the path still names the file with the stamp the pre-scan recorded. Then the file is settled as Unchanged. In every other case, whether the verdict is different or the stamp has moved on, the file is rewritten exactly as the old overload does, with every check made again. Tests should pin down three things. A file edited after its pre-scan is rewritten anyway. A verdict other than CannotOccur gives the same result as the old overload. A matching CannotOccur verdict costs a single stat.